Deleting every record in a table that matches a filter is written out by hand in several modules. The norms module deletes the details of a norm this way, and the norms of a group. The articles module deletes the articles of a group, and the estimating module deletes the rows of a line. Each copy opens the table, filters it and removes records from the end. The norms module also repeats the open-a-cursor steps and the "cancel an insert, otherwise skip if empty" guard before a delete. I want one shared way to do these, so the delete order and the guards stay the same everywhere and are kept up in one place.

Right now, deleteDetailsOfNorm and deleteNormsOfGroup each set up a local Table. They call m_dbf.SetTable, open it, set a key filter and turn filtering on. Then they loop: while the table is not empty, go to the last record and remove it. deleteNormsOfGroup also calls deleteDetailsOfNorm with the norm's AutoId before removing each norm. The comment explains why the loop works from the end: the view's key list only ever loses its last entry. The articles module's deleteArticlesOfGroup has the same loop with the same comment. TDm_Begroten::deleteRowsOfLine runs it on a table it is handed, after setting that table's index and range itself. So the loop and the reason for its order now live in at least four places, and a fix to one copy would not reach the others.

I will move the loop into a small shared unit under database, called ViewRemoval, with two entry points. removeMatching takes the function object, a table identifier and a filter, plus an optional callback that runs on each record just before it is removed. removeAll takes an already prepared Table and empties it from the end. The callback covers the group case. deleteNormsOfGroup becomes a removeMatching call whose lambda deletes the norm's details. This keeps the order the current code has: details go first, then the norm that owns them. The callback has to run while the cursor is still on that record, so that the lambda's norm.value("AutoId") reads the right key. deleteRowsOfLine still sets the index and range and still cancels the range afterwards. Only the loop in the middle changes.

I chose a helper over a Table method. The filter-and-open part needs the function object's SetTable, and Table does not know about it. Two free functions let the range-based caller and the filter-based callers share the same core without changing Table.

Inside the norms file, two smaller repeats go away too. The pair "SetTable then open" appears in DeleteNorms, Kopieren, Plakken and UpdatePrices. That pair becomes a private openCursor member. The same sequence shows up in DeleteNorm and DeleteDetail. In Insert state they cancel and return, and on an empty table they return. I will fold that into a file-local hasStoredRecordToDelete, which cancels a pending insert and reports whether a stored record is there to delete. The behaviour must stay exactly the same. A cancelled insert still deletes nothing, and an empty view still does nothing. The header needs the openCursor declaration. The copies of the table opened inside ViewRemoval are not hand-written loops any more, so the comment on delete order should move with the code into the helper.

There are edge cases to watch. If nothing matches the filter, the table is empty from the start and nothing should happen. If the callback itself deletes from another table in the same transaction, that must not disturb the outer view. This already works today, since details are a separate table, but the helper must not reopen or refresh the outer cursor around the callback. The key filter strings must still be built by the callers, so the articles filter on OpslagCode stays as it is.

Tests should pin down a few things. Deleting a group removes all of its norms and every detail of those norms, and leaves other groups alone. The same goes for articles of a group. Deleting a line removes only the rows in its range, and the range is gone afterwards. DeleteNorm on a record being inserted cancels it without touching stored norms. DeleteNorm and DeleteDetail on an empty view are no-ops.